The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch. The code should read as the formatter lays it out, with behaviour unchanged, so later reviews carry only real edits.

In this header, the declaration of gtm_stringByEscapingHTMLUsingTable breaks after the table parameter. The size parameter starts the continuation line. The formatter's column limit probably leaves room for size on the first line, so it would break only before escapingUnicode. Elsewhere, the opposite problem shows: long lines overrun the limit. These include the volumeCount assignment, the handler lookup in listArchive, the getInfo overload taking a password, the usage strings, and the tar damage test table. All of this is the same single cause. The files do not follow the width the configuration now asks for.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what a later run would reproduce. It touches whitespace and line breaks only. Signatures, string contents and the escaping comment stay as they are. No new test is needed. The check is that the build is unaffected and a fresh formatter pass over these files reports nothing to change.